The test that traces a full run checks the order of calls, the SQL of the insert, the error code and text, and the Mensaje entry. It never checks which window the message was shown against. If that value came out wrong, the test would still pass. The test should also pin the window recorded for the Mensaje entry, so that this part of the trace is covered. The undocumented child-process step could use a short note too.

Right now the test reads the trace lines through `lineas` and compares the call names: Conexion, BeginTrans, Execute, RegistrarCambio, CommitTrans, Execute, Mensaje. It checks that the third entry carries the insert SQL in `alta` and that the fourth entry's `resultado` is true. It checks the sixth entry's code and error prefix, and that `TrazaDe("Mensaje")` returns exactly the seventh line. What it never looks at is the `ventana` field on that Mensaje line. So a wrong or missing window handle in the trace would go unnoticed. I'll fold `l[6].value("ventana") == 4242` into the existing QVERIFY instead of adding a separate assertion. It's the same trace-content check, and one compound condition keeps the block compact. I'm assuming 4242 is the handle the test passes when it calls for the message. I still need to confirm that against the earlier setup code.

The `QProcess proceso` line starts a separate scenario. There the test reruns this same program on its own case, with only the `TQ614_TRAZA` environment variable pointing at `hijo.jsonl`. I'll add a brief comment saying so. Separately, I'll drop the stray blank line after `private slots:`. Neither of these changes behaviour.